Opening a large bid package in the main window is slow because every member of its archive is extracted before the tree appears. The tree and pages should show as soon as the package files are read, with the rest extracted behind the scenes. The status line should show how far extraction has got. Anything that needs a file that is not yet out should wait for it rather than fail. Extraction failures should still reach the user.

Today the session extracts the whole archive while LoadTBS runs, and the window only gets control back once everything is on disk. I'm changing BidSession so the package files (config.xml, pbbf.xml and the others) come out at once, and the other members go to worker threads when they add up to many bytes. The window then needs three things. It needs a status-bar label, lblExtraction, that reads "正在解压 done/total" and hides once done reaches total. It needs a way to block on a specific file, by running the busy dialog around EnsureExtracted, before a page such as tsPDF opens that file. And it needs to show worker failures on the GUI thread. Progress callbacks come from workers, so I coalesce them with an atomic flag and a queued call to a 200 ms single-shot timer instead of updating the label per member. While busy_ is set I skip the update, and the count is shown again when the work ends.

For the window test I can't rely on timing, so the session is configured with a zero byte threshold, one worker, and held workers. The test should pin down several things. After load the tsXMXX page is current and the label is visible with the exact text for a count below total. Selecting the file node still reaches tsPDF, because that file gets extracted for it. Once I release the workers, the label hides within a bounded wait and done equals the original total. No messages may have been shown along the way.